The island's root view only gets the calendar service, so its media, focus, clipboard and system-stats cards have nothing to read from or send commands to. The app should hand those services to the root view when the island loads, so every card works live.

Right now the app object builds its NotchWindowController and calls loadContent with only CalendarService::shared(). The controller passes that object into the QML root view as the "calendar" initial property. The other cards, which show media, focus, clipboard history and system stats and act on them, receive no object at all. Adding another QObject pointer parameter for each service would make the signature long and easy to get wrong when arguments are swapped. Instead I'll group the pointers in a small IslandServices struct whose members all default to null. loadContent takes that struct, with an empty default, and maps each member onto its own root-view property: calendar, media, focusService, clipboard and stats.

Any member may be null, and the views should then show nothing for that card and ignore its buttons. This keeps partial setups and tests that load content with no arguments working. Here I include the four service headers and fill every member from its shared() instance. A test should confirm that each service ends up on its expected root property, and that a null service still loads without QML warnings.